The main window's status line should tell the person at the scanner what to do now: move to the centre, move away, move closer, hold the hand level, hold still, or that they are ready. Today the only per-segment judgement is the box colour. It folds "near the border" and "too close" into one out-of-range colour and returns only a colour. Text guidance can't be built from it without copying the rules. The colours and the words must always agree.

Right now BoxColour does the whole judgement inline. The box edges are checked against kBoxColourMargin, and a distance below thresholdTooLow shares the same branch, so both return colours.outOfRange. Then distance above thresholdTooHigh gives tooHigh, MovesTooMuch gives moving, and otherwise ready. The guidance text needs to tell "near the border" apart from "too close". Otherwise it can't choose between "move to the centre" and "move away". It also needs to reuse the exact comparisons, including that a NaN distance matches none of them. I'll pull the decision into a ClassifySegment that returns a state: NearBorder, TooClose, TooFar, Moving, Ready. It checks them in the same order BoxColour uses. The border margin becomes a parameter, because the guidance should judge against kCaptureMargin rather than kBoxColourMargin. BoxColour then becomes a switch that maps NearBorder and TooClose back to outOfRange, so its colours don't change. I'm not writing a second classifier for the text, because two copies would drift apart.

The header needs the enum and the declaration next to HandArrangementOk. The status-text code can then call it for each segment. Tests should check that BoxColour gives the same colour as before for border, too-low, too-high, moving and ready cases. They should check that ClassifySegment separates NearBorder from TooClose, and that border beats distance when both apply. They should also cover the margin bounds: a strict less-than on left and top, a strict greater-than on right and bottom. A NaN distance should fall through to the movement check.